When a test that launches the alder_sim simulator dies abruptly, for example when a failed assertion under a sanitizer aborts it, the simulator child keeps running. It holds on to its address, and the next test run then breaks. The simulator should go away whenever its parent test process dies.

AlderSimProcess::Start forks, then the child connects the pipes to stdin and stdout with dup2 and calls execv on the simulator program. Cleanup probably happens only through the normal shutdown path in the parent, maybe a signal plus waitpid, given that signal.h and sys/wait.h are already included. If the test process aborts, that path never runs. The orphaned simulator is reparented and keeps the address it bound, so the next run collides with it.

My plan is to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and before exec. The death-signal setting survives execv, so it covers the simulator. SIGTERM lets it exit cleanly rather than being killed outright. An atexit handler or destructor in the parent would not run on abort, so it cannot fix this. One edge case is a parent that dies between fork and the prctl call; checking getppid afterwards would cover it, but that window is tiny. This is Linux-only. A useful test aborts a parent that holds a running simulator and confirms the child exits and the address becomes free again.